When a file is checked, the check mark on each person can be stored even if another workstation changed or deleted that person after the check read it, or after the file left editing. The mark should only stick to exactly the data that was checked.

Today the persons module offers Update, which guards ordinary edits with ConcurrentChangeError. Storing the check's `modif` mark has no such guard. The check also loads its own rows inside CheckFileDocument, so the rows checked and the rows later marked can differ. I plan a separate call in the persons interface, taking the loaded PersonRow and the mark. I also plan a CheckFileDocument overload that works on rows already read, so both steps use the same rows.

Inside one read-write transaction, the store confirms the file is still editable, then updates `modif` only where the id matches and every writable column is `is not distinct from` the checked value, so NULLs compare equal. `printed` is left out, since printing is not something the check read. If no row matches, the person was changed or deleted, and that raises ConcurrentChangeError with nothing written. Tests should pin down four cases: a successful mark, a refusal after a concurrent edit, a refusal after a deletion, and a refusal after the file is closed. They should also show that a change to `printed` alone does not block the mark.